A string property can hold any bytes, for example a file path in a legacy 8-bit encoding such as "caf\xE9". Such bytes probably go into the stored text as they are, so the stored line is no longer well-formed UTF-8 and may not survive the store or read back the same. Stored text should always be valid UTF-8 while any string still reads back byte for byte. Text that already is UTF-8, such as paths with Chinese characters, should stay readable as it is. The UTF-8 check should be strict, not just a check of lead and continuation bits.

The test helper ValidUtf8 decodes by lead byte only. It takes the length from the top bits and checks that the following bytes look like continuations. So it accepts C0/C1 overlong leads, overlong three- and four-byte forms, encoded surrogates, values above U+10FFFF, and leads F5 through F7. A test that uses it to prove "every stored line is UTF-8" is weaker than the claim it makes. The writer needs the same decision anyway: where a well-formed character starts and how long it is. So I want one strict routine for both, in base/Text.h. Utf8CharLength(s, i) returns the length of the character at i, or 0 if no well-formed character starts there, including when the input ends too soon. ValidUtf8 then becomes a short loop over it.

For the writer, the behaviour I want is this. At each position, if a well-formed character starts there, copy it into the quoted piece unchanged. Otherwise write the single byte as a #NNN code and go on from the next byte. Control bytes are probably already written as codes, judging by how the notation reads, so this extends an existing path rather than inventing syntax. Going one byte at a time matters for cut-short sequences. For "\xE4\xB8中", the two stray bytes become #228#184 and the whole character after them is still quoted as '中'. The bad bytes must not swallow it.

I considered other routes. Treating the whole string as Latin-1 and converting it to UTF-8 would keep the text valid, but it would break every string that already is UTF-8, and it would not read back byte for byte. Escaping every non-ASCII byte would also round-trip, but it would make ordinary paths like '/home/用户/图标' unreadable in the stored text. The lenient decoder the test already had would let overlong forms and surrogates through, and those are exactly what a strict store would reject. So the check has to be strict on all of those.

Line splitting needs care. A code stands for one byte, so it should count as one byte of its line's piece, the same way a control byte does, not as the length of its #NNN spelling. With 62 'x' bytes followed by two \xE9 bytes and then 中, the expected output keeps 'xxx…'#233#233 on one line and moves '中' to the next. I need to check that the width logic charges codes that way and never splits a multi-byte character.

On the reading side, a #NNN code must become the raw byte NNN, not the UTF-8 encoding of that code point. Otherwise #233 would read back as two bytes. That still needs a look in the reader. Any other caller that checks UTF-8 by hand could probably move to the shared routine too.

The tests should pin down the following. A table for Utf8CharLength covers one- to four-byte characters at their limits (7F, C2 80, EF BF BF, F4 8F BF BF) and each rejection: a lone continuation byte, overlong forms, a surrogate, a value above U+10FFFF, F5 and FF leads, a sequence cut short by the end, one cut short by another character, and the empty string. Exact-output cases cover codes after text, untouched UTF-8, a cut-short character followed by a whole one, overlong bytes, and a surrogate, each also read back. Then a seeded random test mixes quotes, tabs, emoji, stray and partial sequences, and arbitrary bytes, and for each string asserts that the text is strictly valid UTF-8 and reads back exactly.